Running "add error handler" twice on the same procedure, with the Goto option, writes a second handler label with the same name as the first. The code then fails to compile, and the user must hunt down and delete the duplicate by hand. The command should notice that the procedure already has that label and refuse with a clear message, leaving the module untouched. The Resume Next option adds no label, so it should keep working as before. Locating the procedure part under the cursor should behave the same way as it does for the other commands that use it.

Right now InsertErrorHandler asks the module for the procedure at the line with ProcOfLine, wrapped in Attempt. It probes the ranges of every part kind by name, settles the kind with SettleProcKind, and takes start and count out of the ranges arrays. It then finds the declaration within that range, trying a Sub first and falling back to a Function, and finds the closing statement. After that it builds the On Error line and the handler block around texts.labelStem plus "_Err". It inserts the block at EndLine first and the On Error line below the declaration second. Nothing checks whether that label already exists in the procedure, so a second run produces two identical labels. The command happily writes code that cannot compile.

I'll add the check once the declaration has been settled and before anything is inserted. The label name and the resumeNext option have to be known earlier, so I compute both ahead of the check and reuse the label when building onError and the block instead of concatenating the stem twice. The refusal applies only when DeclLine is non-zero, so the existing "cannot find" path still reports a missing declaration. It also applies only when resumeNext is off, because Resume Next inserts no label and repeating it does no harm to compilation. I search for the label only between start and start + count - 1. A same-named label in another procedure is legal and must not block the command. Refusing is better than inventing a fresh label name: two handlers in one procedure is almost certainly a mistake, so the message tells the user to remove the existing handler first.

At the same time I switch the lookup to ProcPartAt, which the proc header command and the indent CLI now share. That keeps the name, kind and ranges for the cursor's part consistent across commands. The probe now takes the line, so the ranges belong to the part the cursor is in. Start() and Count() replace the direct array indexing. The header and indent callers are moving to the same helper, and I should still look over anything else that calls ProbeProcRanges, since its signature changes.

Tests should cover the main cases. Inserting a Goto handler twice into one Sub must be refused on the second try with the "Add Error Code Error" message, and the module text must stay byte-for-byte unchanged. Resume Next applied twice must still go through. An existing _Err label in a neighbouring procedure must not block insertion. It is also worth checking a Function, which exercises the fallback declaration search, and a property part, to confirm the search range follows the settled kind.